Small PNG pictures come out larger than they need to be. Today the PNG writer compresses their image data less tightly than it could, so tiny icons and test patterns carry avoidable bytes. Small pictures should be compressed as a single whole so their files get smaller. The other formats must stay byte for byte as they are now. The golden checksums that pin our output files need to reflect the new PNG bytes and only those, so the tests keep guarding every format against accidental drift.

The tests in OpaqueEightBitFilesStayByteForByte and TransparencySwitchedOffGivesTheOldFiles hash each written file with an FNV-1a function and compare the result against fixed sums. The comment says those sums were taken from files written before samples were kept. Once the PNG encoder deflates small pictures as one whole instead of the way it does now, the compressed stream changes. The PNG bytes differ while the decoded pixels stay identical, so the PNG sums have to be retaken. That covers levels 6 and 9 in the opaque test and level 6 in the transparency-off test.

I replace only the PNG entries. The GIF, BMP, JPEG and WebP sums stay exactly as they are. If any of them moved, that would mean I changed something beyond the PNG compression path, so leaving them fixed is the real check here. I am not loosening the tests to compare decoded pixels, because byte-exact sums are what catch unintended output drift. The comment gets a note that the PNG sums were taken again when small pictures came to be deflated whole, so a later reader knows why they differ from the earlier files.

The things to pin down are that the source still carries no samples and that the shown picture still matches GoldenPattern with zero difference. The PNG files should also still decode to the same pixels. The new sums must come from the encoder after the change. I should also look at whether other tests with PNG goldens for small pictures need their sums retaken too.